The simulated switch accepts reboot in every view and always asks for a file name after save's first "y". A real Comware switch refuses reboot outside user view, and a small configuration saves right after "y". The simulator should be able to behave like that, behind opt-in switches, so that scripts can be tested against real behaviour.

Today Session::runCommand hands Cmd::Reboot straight to reboot(out), whatever m_view is. Session::save asks kSaveQuestion, and on a yes it always asks kFileQuestion and then calls saveTo. Both choices are on purpose: the help text lists them as known differences from a real console. So I want opt-in behaviour, not a new default. I add two fields to SwitchProfile, strictReboot and quickSave, both false by default. They are exposed as --strict-reboot and --quick-save and copied in readSwitch. With strictReboot set and m_view not View::User, reboot gets the same showError(ParseStatus::Unrecognized, 0, out) that other refused input gets. With quickSave set, after the yes I call m_device.save() and print the success line directly. I still need to check whether skipping saveTo loses any side effect beyond the device save.

The command scripts have to send Ctrl+Z before reboot instead of "sys", so the script tests expect "\x1a" first. The flood case now repeats the error on "reboot ". Tests should pin down three things: reboot is refused in system view under strict mode, it works after returning to user view, and a quick save finishes after a single "y".